Animation is not wired into the engine. No animation manager is set up alongside the other engine singletons at startup, and scripts cannot reach animators. Animation should be ready at boot so game code and Lua scripts can drive animated objects.

Today initEngineSingletons registers memory, game object, effect and script managers with gManagers, then returns the result of constructAll. Nothing animation-related is provided, so whatever depends on ManagerKind::animation has no instance to resolve. I am providing make<AnimMgr>() next to the others, placed after the effect manager and before the script manager. Whether constructAll builds managers in provide order or resolves dependencies some other way still needs a look, because the script manager probably needs animation available before scripts run. I also need to confirm that ManagerKind::animation already exists in the enum and that AnimMgr's constructor does not need the script manager.

The script setup changes in the same step: bindEngineClasses gains animatorBinding() in its BindOrder, after gobj and effect, which probably rely on the animation manager being constructed already. A test should boot the singletons, check that initEngineSingletons still returns true, check that the animation manager is retrievable, and check that a Lua state can see the animator binding.